The multiplex set search is only checked against a few hand-picked cases. Nothing shows that it finds exactly the sets a plain exhaustive search would find: one pair per group, no conflicting pairs, product sizes far enough apart when size control is on, reported in pair order, and stopping once the limit is passed. A bug in the pruning or the stop rule could silently drop or reorder sets. I want a test that compares the search against brute force on many random inputs, so that any divergence in output text or count is caught.

The tests for SearchMultiplexSets exercise specific scenarios, such as the one that stops a set after the limit and expects a count of 100 with the text ending in "1-101(50 2080);". Those pin down particular behaviour but say little about correctness in general. The search probably prunes and skips candidates, and an error there would only show up on inputs nobody wrote by hand. What I want is a reference to compare against.

The simplest reference is to try every combination of one pair per group, with the first group's pair fixed to the given firstPair. That mirrors the signature of SearchMultiplexSets, which takes conflicts, groups, lengths, rules and a first pair. For each combination I check every two of its pairs: no conflict from conflicts.Get, and, when rules.sizeControl is set, an absolute length difference of at least rules.minSizeDiff. A set that fits is appended in the same text format the existing expectation uses, with numbers joined by "-", sizes joined by spaces in parentheses, and ";" after each set. The loop keeps going while count is at most rules.limit, so it stops once more than the limit are found. That matches the existing test, where the limit is probably 99 and 100 sets come back. The combinations advance like an odometer over groups.First and groups.Last for groups 2 onward, which gives the lexicographic order I expect the real search to report.

I chose brute force over rebuilding the search's own recursion because a second copy of the same logic would share its mistakes. The odometer is obviously exhaustive and obviously ordered. It is slow, but only on large inputs, so I keep the inputs small: 2 to 5 groups of 1 to 4 pairs each, lengths between 100 and 159, and a conflict chance of about one in five, set only between pairs of different groups. The minimum size difference is 10, which makes size clashes common. Size control is on three times out of four, and the limit ranges from 1 to 6 so the cutoff is hit often.

There are edge cases to watch. A group with a single pair makes First equal Last, so the odometer must reset it and carry to the previous group straight away. With only two groups, the carry reaching index 1 ends the loop. The first group is never advanced, because firstPair is fixed, and that is why the carry stops at i <= 1. Lengths are indexed by pair number minus one. I build groups.ends by pushing from its back, which assumes a default MultiplexGroups starts with a sentinel end of zero; I should confirm that in the type before relying on it.

The test walks every first pair of group 1 in each of 300 rounds. It asserts that both the text and the count are equal, and reports the round and first pair on a text failure (the round alone on a count failure) so a case can be replayed with the fixed seed 17. A final check that more than 300 sets were found in total guards against a vacuous pass, where conflicts and size rules reject everything and both sides trivially agree on empty output.

Nothing else needs to change. The comparison uses only the public search function and the existing types, and it needs the random, string and cstdlib headers in the test file.